Dependency resolution in Quorify is slow on large projects. Classifying each type dependency (is it a Blueprint-generated class, a user-defined struct, an enum, a class?) goes through plain RTTI casts on the host wrapper objects. The same objects are classified again and again as dependencies are resolved and names are worked out. The resolve step for type dependencies should stop paying the full dynamic-cast cost every time it sorts a type. Which node gets picked and which errors get reported must stay exactly as they are today.

Right now ResolveTypeDependency runs std::dynamic_pointer_cast on Type, first to IQCW_UBlueprintGeneratedClass and to IQCW_UClass, then in the else-if chain to IQCW_UUserDefinedStruct and IQCW_UUserDefinedEnum. So one unresolved type can pay for up to four cross-hierarchy casts. This function is called for every TypeDependencyInfo. The same wrappers also get cast in AddToDependencies and in the ContextHelpers name lookups. That repeated RTTI work on the same few objects is the cost I want gone.

The other files are moving to a shared helper in Foundation/CachedCast.h, which provides CachedPointerCast along with an IsKind predicate. I'll use CachedPointerCast here too, so every place that classifies these types shares one cached answer. I'm not adding a local map or reordering the branches, because that would keep the cost in this one place and could disagree with the other call sites. I'm leaving the IQCW_UBlueprint cast on GetClassGeneratedBy() as it is. It runs only on the Blueprint branch and on a different object, so its behaviour doesn't change either way.

The edge cases come down to equivalence. A null Type or a failed cast must still give an empty pointer, so the branch conditions and the later BlueprintNodes, StructNodes and StructNodes-style lookups by shared_ptr key behave the same. The helper should probably return the same pointer value as dynamic_pointer_cast, or those map finds would miss. That still needs a check in CachedCast.h. A test should resolve one Blueprint class, one interface, one user-defined struct, one enum and one native type. It should confirm the chosen Node and generated name match what they were before, and it should confirm that resolving the same type twice gives the same result.